Case-insensitive sorting (for example Array sort with the case-insensitive option) folds the case of every letter. Accented and other non-ASCII letters therefore sort as if upper and lower case were equal. The wanted behaviour folds only A to Z and lets the case of every other letter still count, so that scripts which sort mixed text get the same order the Flash Player gives.

Today compareValues turns both values into text and calls QString::compare with Qt::CaseInsensitive when the CaseInsensitive option is set. Qt's insensitive compare uses full Unicode case folding. So "É" and "é" compare equal, and letters outside ASCII move to places the player would not put them. The fix is to fold only 'A'..'Z' to lower case before comparing code units. There is no Qt comparison mode that folds only ASCII, and lower-casing whole strings with toLower would fold everything again. So I'll write a small per-character fold and walk both strings myself.

The walk compares folded UTF-16 code units up to the shorter length and returns the first difference as -1 or 1. If one string is a prefix of the other, the sign of the length difference decides, so a shorter prefix sorts first. The case-sensitive path stays a plain compare wrapped in sign, and the NUMERIC branch is untouched. Tests should check that "b" and "B" tie when folded, that "é" and "É" do not tie, and that "a" sorts before "ab".